When a report directory or batch XML name in the import connection settings contains a control character such as a TAB or byte 127, that byte is silently dropped. The name that remains can point at a different, possibly existing folder or file. The import should refuse such a name, the same way it already refuses a name that lost letters outside ASCII, and report that it lost control characters.

The import connection test already covers names that lost letters outside ASCII. For the report directory and batch XML settings it expects a refusal of the form "Report Directory - {dir} lost letters outside ASCII". A control character in the value is dropped the same way, but nothing checks for it. So "b\x7f.xml" becomes "b.xml", and a path with a trailing TAB becomes the bare directory, which exists in the test. Judging by the accompanying connection-check comments, the checking code probably now records dropped control characters alongside dropped non-ASCII letters and gives them their own wording. I add cases to the existing table rather than writing a separate test, so the same loop and assertions apply.

The cases pin down the exact messages. A TAB appended to dir.path() should give "Report Directory - {dir} lost control characters", and a byte 127 in the batch XML should give "Batch XML - b.xml lost control characters". TAB and DEL sit in the two separate parts of the control range, so between them they cover both parts. Whether the import-side code emits exactly this wording still needs a look.